The public client header pulls in the whole library: every record of every call family, the reply bookkeeping class, the request-description struct, and a dozen Qt headers. Any edit to a single record, or to how a request is assembled, makes every file that talks to the API recompile. Callers should get a lean header that only declares the client. Each caller then includes the record headers of the families it actually uses, such as api/MessageRecords.h or api/StorageRecords.h. Request internals should stay inside the library. Call behaviour, including the 403/413 member-limit error reporting, must not change.

Right now the client header includes api/ApiReply.h and api/Records.h, plus QByteArray, QList, QPair, QUrl and QVector. It defines the private ApiCall struct inline, with its QUrl, QByteArray body, QHttpMultiPart pointer and header pairs. It also carries the IssueCall template body at the bottom, because that body creates a Ret and calls SendCall, IssuedUrl and TrackReply. It splices the reader declarations in through api/HolvikapiReaders.inc. All of that reaches every consumer, so the header is really an umbrella for the library.

ApiCall and IssueCall are only used by the family .cpp files that build requests. So the header only needs to name ApiCall as an incomplete nested struct. The full definition and the template body can live in an internal header that api/ApiParse.h brings in. That works because IssueCall is instantiated only where a call is written, and those files already include ApiParse.h. ApiServer stays in the class, since the ApiCall constructor takes it. The header only declares the records ahead, and its comment should tell callers to include the record header of each family.

I considered splitting Records.h into smaller umbrellas that the header could still include. That would keep the cascade, just narrower. Forward declaring the records is enough here, because every call signature takes its Arg by const reference.

Several things break once Records.h stops arriving everywhere. ApiFinishedFunc currently lives in ApiReply.h, which the header no longer includes. It has to move next to ApiCallback in api/ApiTypes.h, with ApiReply and QNetworkReply forward declared there. Record headers that leaned on FeedRecords.h for their own includes now have to include ApiTypes.h, RecordBase.h and the Qt headers they use themselves. tag_user_info needs a home in a record header. Each family .cpp has to include its own records header and the JSON helpers it really uses, instead of relying on Holvikapi.h.

The readers .inc goes away, so any helper it declared needs a new spot. LoadStorageFolders moves into the storage file. The 403/413 handling is written out by hand in post_note_finished, post_feedgroup_finished and post_feedgroup_join_finished, and the room file already has a ReadUserLimits for it. I want to declare that helper in the class, define it beside GetErrorInvalidUsers and GetErrorMaxUserCount, and call it from all three parsers.

Header hygiene has edge cases. QUrl can become a forward declaration only if nothing left in the class uses it by value; that still needs a check. GetErrorInvalidUsers still names QVector<quint64>, so QVector must stay reachable through ApiTypes.h or another include once the explicit include is gone. Files that used ApiParse<Ret> through the header's old forward declaration now have to get it from ApiParse.h.

The build is the main check. Each record header should compile on its own, and a client file that includes only the client header plus one family header should compile. For behaviour, a test should pin down ReadUserLimits: code 403 fills invalid_users from "invalid_users", 413 sets max_users from "max_usercount", and any other code leaves both alone. It should also confirm that note and feedgroup creation still report both fields the way they do now.